The X11 end-to-end wizard test that installs and then removes the sample product by clicks fails or hangs after the first stage. It waits for a wizard window whose id differs from the first. X11 can reuse the same id for the copy's window, so the wait never succeeds. The test should reliably find the copy's window and continue.

After clicking the primary button and checking that Finished() returns 0, the test polls WizardWindow() through WaitFor. It accepts the result only when it is non-empty and differs from the id it already holds. The idea was to tell the copy's window apart from the first stage's. But the first stage has already ended by that point, since Finished() has returned 0. X11 is free to give the new window the same id. When it does, the predicate never returns true and the test fails on the ASSERT_TRUE for the wait.

The difference in id carries no information, so I'll drop it. Because the first stage is over, whatever window is on screen now belongs to the copy. I read WizardWindow() once and assert that it is not empty. The existing 500 ms sleep before clicking the copy's confirm page is unchanged. I'll add a comment explaining why the id may be the same. The include of QPoint also comes in with this edit. What the test must pin down is that the copy's window is found whether or not its id matches the first window's.